Every call of a function value with implicit names goes through bindImplicitNames. On the common case, where the targets are already cached for the function's class, that entry point is still one large function, because the slow search-and-bind code sits inline in it. I want the cached fast path to stay small and cheap. The first-call or class-change search should behave exactly as it does now.

Right now bindImplicitNames returns early when the descriptor has no scope or no implicits. It then computes classKey from thisContext() and tries bindCachedTargets. Only if that fails does it fall through into the long body. That body fetches bindingsOf(function), checks whether a completed search matches the classKey, searches or takes positions from the site, and records cached.ready and cached.classKey. Since all of this lives in the same function, the compiler has to build a frame big enough for the slow path, and may inline helpers into it, even though the hot case returns after bindCachedTargets.

I'll move the slow part into its own function inside the anonymous namespace, taking function, scope, classKey and activation. I'll mark it [[gnu::noinline]] so it can't be folded back in. bindImplicitNames keeps the early checks and the cached attempt, then tail-calls the new helper. I'm passing classKey rather than recomputing it so the behaviour is identical. The namespace's closing brace has to move below the helper, and bindImplicitNames stays outside the namespace. The attribute ties the code to GCC/Clang, which is probably acceptable if the project already uses compiler-specific attributes; that still needs a look. Tests should confirm that the first call, repeated calls, and a call after the `this` class changes all bind the same targets as before. Nothing that is observable should differ.